The end-tag fast path in the plist scanner computes the expected element name's length with strlen every time it closes an element. That length is fixed and known at compile time, yet it is recomputed on a hot path for every closing tag. The lengths should come with the name table itself, and end tags must match exactly as they do today.

Right now kElementNames is an array of C string pointers indexed by the Element of the innermost open element. EndTag() takes open_.back(), looks up the name, calls std::strlen on it, then checks that there is room past p_, that the byte at size + 2 is '>', and that the name matches at p_ + 2 using memcmp. If all of that holds, it advances p_ by size + 3, pops the element and calls End(). The names never change, so running strlen on each closing tag is wasted work in what is probably the tightest loop of the parser.

I'll turn the table into constexpr std::string_view, which stores each length at compile time, and include <string_view>. In EndTag(), expected becomes a string_view; size comes from expected.size() and memcmp gets expected.data(). I'm keeping memcmp rather than building a string_view over p_, because p_ is a Byte pointer and the bounds check already protects the read. The empty entry at index 0 keeps its size of 0, same as strlen gave. Tests should confirm that every element's closing tag still matches, and that a mismatched or truncated end tag still falls through to the slower path.